Some command dialogs open too narrow for their own title, so the window manager cuts the caption short. The numeral-reading dialog, for example, shows "数詞読み… コマンド" instead of its full title, and users cannot tell which dialog they are in. These dialogs also do not put the cursor in their text field when they open, so the user has to click before typing.

Every dialog should be wide enough to show its whole caption. Where a command dialog takes text, typing should go straight into its first field. The look tests should cover the control, numeral and fixed-sound dialogs as well as the reading dialog.

Today the look test opens only the reading dialog (command 32826). It finds the two QLineEdits and calls setFocus on each one before typing. That hides a real gap: nothing checks where focus lands when the dialog opens, and it probably lands on whatever widget Qt picks first. The look() helper checks that every child widget sits inside the dialog, but it says nothing about the title. So a caption the window manager cuts down, like the one on the numeral dialog, passes without notice.

The cause of the narrow caption is that a dialog is sized to its layout, and the layout knows nothing about the title bar. The bar draws the caption in a bold font that is often a size larger than the dialog's font. It also needs room for its icon and buttons. I want one rule for every dialog, not a minimum width set by hand in each one, because hand-set widths drift as captions change and as new dialogs are added. The main window already has an eventFilter. On QEvent::Show for a QDialog, it can measure the title with a bold copy of the dialog's font. The width it needs is the caption's advance times 4/3, plus six line heights. It widens the dialog only if it is narrower than that, so dialogs that are already wide enough keep their size, and the resize happens before the first mapping. I still need to check that the filter actually sees the Show events of these dialogs.

For focus, the natural place is CommandDialog::finish. Once the buttons are in place, it can give focus to the first QLineEdit, if there is one. Dialogs without a text field are left alone.

The test becomes a loop over the four command dialogs: 32826 for reading, 32827 for control, 32829 for numeral and 32831 for fixed-sound. If a dialog has a QLineEdit, the test asserts that the application's focus widget is a QLineEdit and types "晴れ" into it without setting focus first. For the reading dialog only, it then presses Tab and types "ハレ" into whatever now has focus. That also pins down that the reading field comes next in tab order. Dialogs with no line edit are only looked at.

Each pass keeps its own looked flag, and the failure messages carry the dialog's name so a failure points at one dialog. In look(), I add a caption check for every dialog, using a looser bound than the production rule: the caption advance times 6/5, plus five line heights. That way the test catches a truncated title without locking in the exact widening formula.